The alarm engine's naming is misleading. The load parameter is called "fadein", yet it holds a fade level, and the playlist walker member is named "m_run". Both should be renamed to say what they hold, as part of wider naming cleanup, so the code reads plainly.

The AlarmEngine header declares load(const QString &fadein), and load stores that value in m_fadeStart. So it is a fade level or starting point, not a flag or action called "fade in". The PlaylistWalker pointer is named m_run, which says nothing about what it is. The same pass is also cleaning up WeekTable's public day fields into accessors, ClockFace's public clockLabel, and the wakeupbar spelling, so these names should follow.

This is a pure rename with no change in behaviour. I rename the parameter to fadeLevel and the member to m_walker. I avoid a name like m_playlistWalker to stay short beside m_player and m_playlist. Every use in the source file has to follow: the constructor that creates the walker, startAlarm's start(0), stopSounding's stop(), and load's assignment to m_fadeStart. No test needs a new assertion. The existing engine tests only need to keep compiling and passing.